The order selection form finds its menu actions by their visible caption. That breaks as soon as a caption is reworded, translated or given an accelerator. Callers should instead reach an action through a stable identifier that does not depend on the text shown to the user. The order list form has the same problem and needs the same fix.

Right now `TOrderSelectionForm::Item` walks `SelectionMenu` and `ServiceMenu`, collects every `QAction` under each menu with `findChildren` and compares `action->text()` to the caption passed in. The caption is display text. Any wording change, or an "&" added for a shortcut, silently makes the lookup return nullptr. I'll look the action up by object name with `menu->findChild<QAction*>(name)` and rename the parameter to match. That is one call per menu, and it still searches recursively as the old loop did. `TOrderListForm::Item` gets the same treatment. There the old loop used `actions()`, so it only looked one level deep.

This only works if `CreateMenus` gives every action a `setObjectName`. Every caller of `Item` also has to pass names instead of captions, and both of those still need checking. An empty name probably matches whatever action comes first, so no caller should pass one. While in here I'll switch the include to the wait guard header's new location under foundation. A test should show that `Item` finds each action by name, still finds it after the caption changes, and returns nullptr for an unknown name.